When the window program is started on Linux with no graphical session, such as over SSH or in a plain terminal, Qt prints several lines about display connections and platform plugins and then aborts. The user is not told what went wrong or what to run instead. Such a start should fail cleanly: one plain line saying no display is available, pointing to the command-line tool, and exit status 2, as for other starts that cannot happen. The picture-rendering mode also exits 1 without saying why when pictures cannot be written. It should report how many failed, and where.

Today main handles help and argument errors before the QApplication exists. It then sets QT_QPA_PLATFORM to offscreen only for render mode and constructs QApplication unconditionally. If no window system answers, Qt's platform-plugin code logs its warnings and then issues a fatal message, which aborts the process. For render mode, renderWindows returns a QStringList, and success means its size equals kRenderedFiles. If the output folder cannot be created, the list is empty and the run exits 1 without a word.

For the display problem I want two layers. The cheap layer is a check on Linux before QApplication: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, print the line and return 2. That cannot catch a DISPLAY that is set but unreachable, or a forced platform that fails to load. So I also install a message handler, keeping the previous one so ordinary messages still go through. On a QtFatalMsg mentioning "platform plugin" it prints the same line and calls std::_Exit(2), since returning would let Qt abort and the application object is half built. Qt's own preceding lines ("could not connect to display", "Qt platform plugin") are dropped so the user sees one line, not the usual noise. Render mode is unaffected because it forces offscreen before both checks run. The pre-check is Linux-only because other platforms do not use DISPLAY and WAYLAND_DISPLAY.

For render mode I want a failure count rather than comparing against a constant, because a mismatch in the constant and a real write failure look the same today. renderWindows should return both the written paths and the number of failures, counting a folder that cannot be made as one failure. main prints the written paths as before, reports the failures to stderr with the target folder, and exits 0 only when nothing failed. The save helper changes to count rather than return bool. kRenderedFiles probably has no other users, and that still needs a look.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check for exit status 2 and exactly the single message on stderr. Another should render into an unwritable folder and expect exit 1 with the failure line.